Backups made from a budget whose database pages are damaged need to be handled correctly. Today a backup copy is always compacted and rewritten through a re-keyed path, so nothing reliably shows that a page-level fault in the source keeps the backup from being kept. When the engine finds the budget damaged, no new backup should be produced. The partial copy should be discarded, every older backup should stay in the folder and in the history, and the user should get one message that names the budget file. Without this, a bad copy could push out the good backups that the user would need to recover.

Right now FileMaintenance::CompactCopy clears any leftover aside name and then calls WriteCheckedCopy with the source key on both sides and Publish::NewName. The header calls the result a checked, compacted copy that is re-keyed with the file password. I plan to route it through WriteCheckedBackup from CheckedBackup.h, which makes a byte-for-byte copy that keeps the password as it is, and update the header comment to match. Because the bytes are not rewritten, the check on the copy is what must catch a damaged source. A test needs to show that a corrupt source really ends in a refusal and leaves no stray file or history entry.

In the test class, openBudget currently creates the fixture and registers it as the default file in a single step. For the new test I have to reopen a budget that already exists after I have corrupted it, so I will move the registration and data-module start into a separate helper, startOn. openBudget will call it after it creates the budget. That keeps the existing tests as they are and lets the new one start on a file it has tampered with.

The test is aDamagedBudgetKeepsItsOlderBackups. It sets Backup\Histories to 0 and opens the budget. It then inserts 2000 transactions with a recursive CTE so the date index spreads over more than its root page, and makes a first forced backup. It checks that history() contains just the home_backup_20261211_201530 file, then drops the module. Next it opens a plain Connection and reads PRAGMA page_size along with the rootpage of the 'tdate' index from sqlite_master. It overwrites the first byte of that page, the page-type byte, with 0x7f, after checking that the root is greater than 1 and that indexRoot * pageSize fits within the file. The bytes are read and written with the BudgetFixtures helpers.

Before the second attempt, the fixed clock moves forward one second so a new backup would get a different name and could not collide with the first. Then the test calls startOn and forces another MakeBackup. It expects false, exactly one dialog message that contains "home.tvdb", the folder holding only home.tvdb and the earlier backup, and history() still equal to the single first entry. That last point confirms the failed copy was removed and that no rotation or history update ran. One risk I still need to check is whether startOn, the open itself, or a quick check when the module starts would already fail on the bad page. If so, it would stop before reaching MakeBackup. The test asserts dm is non-null, so that case would show up there.

I also have to confirm that WriteCheckedBackup has the same error behaviour CompactCopy depends on. It must throw OperationStopped after it has shown its message and removed the target, so the function returns false and the dialog appears only once. The other callers of CompactCopy will now get a byte copy instead of a compacted one, so they probably need checking too.